A navigation bar's title font and title colour should style the title and nothing else. Our screens want the title in the look's regular face at 17 points: white on the MFA sheet, black in the payment flow. The bar buttons beside it, such as Done or Cancel, must keep the system's font and the bar's tint, with Done bold. A custom title view should still replace the text title entirely. The bar should behave this way, and tests should pin it down.

The bar shows the current item's title in a Label and builds a Button for each bar button item. I need to check where the bar's title font and colour end up today. If they are set on the bar widget, or copied onto its item widgets, Qt's font propagation would probably push a serif italic title font onto Done and Cancel too. Or the title label might not be picking up the font at all. Either way, the fix is to keep the styling on the title label. The buttons should size from the bar's own font at 17 pixels, bold for the Done style, with their normal-state colour from tintColor().

I won't restyle the whole bar and then undo it on each button. That breaks easily whenever a new item widget appears. Putting the font and colour straight onto the title label keeps the scope exact. A title view is the edge case: once navigationItem().setTitleView() is called, titleWidget() must return that view and not a label. The styling only matters while the label is the title. The screens then need to set the look's regular face at 17 on their bars. That covers the MFA sheet and the payment containers, including the one the amount pad is presented in. Where exactly that happens still needs a look.

In a NavigationTest, the test sets an italic 21-pixel serif font and a red colour on a bar with a Done item. It checks that the title label has that exact font, colour and text "Styled". Done must keep the bar's font family, pixel size 17, not italic, bold, and take the tint colour. Finally, setting a title view must make it the titleWidget().